The escape-decoding switch in this string reader keeps several case labels, their statements and their returns packed onto one line, and one trailing comment is out of line with the rest. This breaks the project's formatting conventions and makes the switch harder to scan and review. The file should be laid out consistently, with no change in behaviour.

The escape switch reads the character after the backslash and, for b, f, n, r, t and v, appends the matching control character and returns true on a single line per case. The other cases, such as the u'0' branch that rejects a following digit as legacy octal, already put each statement on its own line. So the single-character escapes are the odd ones out, and a formatter would probably split them. In the default branch, the comment after out += c is not aligned the way the formatter wants. I will reformat to the formatter's output rather than hand-style it, so the next run of the formatter leaves the file alone.

This is whitespace only. Each escape still maps to the same character, \1 to \9 are still rejected as octal escapes, and any other character still stands for itself. Existing escape-decoding tests should pass without change, and no new test is needed. Other files may need the same formatting pass, which I still need to check.